A user whose account may only read the registry under HKEY_LOCAL_MACHINE cannot see the adapters at all, because every key is opened asking for full access and the open is refused. Such a user should still see the settings. A save should also succeed when every value already holds what is asked, and fail only on a value that really has to change.

Right now OpenKey defaults its access to KEY_ALL_ACCESS, so even a pure read fails with access denied for a read-only user, and the adapter listing comes up empty. My plan is to make the default KEY_READ and give the writers an explicit narrower mask, KEY_QUERY_VALUE | KEY_SET_VALUE. That means going through WriteDebugSwitches, the Afd key and the LEC client keys in WriteLanClients, and whatever other writers call OpenKey, so each one asks for write access. A demo test that opens a key and then calls SetValue also has to pass that mask.

Asking for less access is not enough for a save, because a write open still fails for the same user. When a write open is denied, I reopen the key for reading and record the refusal in a member. SetValue first compares the existing type, size and bytes. If they already match, it succeeds without writing anything. Otherwise it reports the recorded refusal as its result, so the normal error box and the storeDown_ bookkeeping still apply. That comparison is quiet and runs after the DWORD widening, so short DWORDs compare as four bytes. OpenKey clears the refusal each time. Tests should pin down that a read-only key still reads, that a matching value saves cleanly, and that a differing value reports access denied.